Sound capture during recording polls a looping capture buffer for notification positions. On Linux under PulseAudio or PipeWire this fits poorly. The capture should take whole fixed-size blocks pushed by the source, so the source never waits on disk writes, and overruns should be counted rather than corrupting the file.

The capture interface is being reshaped. The old system exposed ICaptureSystem::CreateDevice, which filled an out-parameter with an ICaptureDevice. Behind that sat a looping buffer that the capture thread locked and read at notification positions. The new interface is CaptureSystem::CreateSource, which returns a std::unique_ptr<CaptureSource>. The source is opened with a format, a block size and a sink, and it delivers blocks on its own thread. This file's CSingleSourceSystem is a test helper. It enumerates only one source after the primary entry and forwards creation to a wrapped CPulseCaptureSystem, so it has to follow the new base class and method. Keeping a CreateDevice shim would just preserve the polling model I am removing.

The change here is mechanical. The class derives from CaptureSystem, and CreateSource forwards the id to m_pulse.CreateSource and returns its result. A null return presumably means the device is unavailable, so that case passes through unchanged, and Enumerate stays as it is. A test should pin down that the single listed source really reaches PulseAudio and yields blocks. Other systems, fakes and callers of CreateDevice probably still need updating.